The tool that describes field names keeps its own private machinery for the merged order of names: a hash table of names, a doubly linked list with spread labels, relabelling, and generation-stamped slots that are emptied per group. This logic is not specific to describing fields, and keeping it here means any other tool wanting the same merged order would have to copy it. I want the tool to rely on a shared component for name ordering and lookup, while its output, including MOVED and SPLIT flags and per-group descriptions, stays exactly as it is.

Today each Description sits in the descs area followed by its name, colon included, and carries prev and next offsets, a 64-bit label, the name's hash and its length. Offsets stand in for pointers because the area can move, and offset 0 is reserved by a dummy allocation so it can mean "none". Lookup goes through a power-of-two table of Slots tagged with a generation, which is bumped rather than cleared at each group, with a full memset when it wraps. take_in_order first tries the description right after the cursor, then the hash table. It creates and links a new description, returns early if the name was already counted in this record, or unlinks and relinks one whose label is below the cursor's and flags it MOVED. Labels are split in half between neighbours, and everything is relabelled when the gap runs out.

None of that bookkeeping concerns statistics. What the describer really needs from it is a small number per name, the merged order to walk when writing, the name text and length, and one verdict per lookup: new, moved backward into place, already met in this record, or simply found. So I am moving it behind the shared name-order interface, with name_order_take returning the name's index and a mark, name_order_name and nodes[d].length giving the text, order.first and nodes[d].next giving the walk, and name_order_next_record and name_order_clear standing in for the cursor reset and the generation bump. The hash, label, links, name_length and the trailing name leave Description.

Because names get consecutive numbers, descriptions can become a plain array indexed by that number and grown with area_extend at the head of descs. The array's pointer, described, then has to follow the area when it moves, so main registers a relocation pact on it in place of the dummy allocation and the slot setup. The invariant I depend on is that new_description is called exactly once per NAME_NEW, so the array length always equals the number of names in the order; that must hold from the start and again after each clear. counted and before turn into int32_t indices, with -1 as the "none" that 0 used to be.

describe_field keeps its shortcut for a field repeating the previous name, now comparing length and characters against the order's copy of the name. Otherwise the mark drives everything. NAME_NEW allocates; NAME_MOVED sets MOVED; NAME_MET sets SPLIT and leaves stamp, count and the counted list alone. Every other mark stamps the description, zeroes its count and records it. The old code reached SPLIT by testing count above zero on a description returned early, which for something already stamped this record is always true, so the direct flag is equivalent. I still need to check that the shared take does not advance its cursor on a MET name, as take_in_order did not, since otherwise later names could be wrongly judged moved.

In write_descriptions the walk follows the order's links, writes the name minus its colon as before, resets descs, sets described to null and clears the order. I have to make sure name_order_clear also restarts numbering at zero, or indexes into the fresh array would be wrong. The empty name ":" of length 1 still goes through the same path.

For tests, the output should match what the tool produced before on inputs that exercise each path: records whose fields come in different orders (MOVED), a name that recurs with others between (SPLIT), a name repeated back to back (no SPLIT), unnamed fields, grouping with -g so the order is cleared many times, and enough distinct names inserted at one spot to force whatever respacing the shared order does, which also grows the array and triggers relocation.